The receivables figures and the carrier handover sheet read the ledger through a bare Qt database handle, which callers fetch from the global data module. That ties them to a process-wide global. They should instead work on the ledger connection the caller holds, like other ledger code is meant to.

Today the header declares `read` and `readHandover` with a `const QSqlDatabase &`. It pulls in QSqlDatabase only for that. The handover window feeds `readHandover` `DM1->ADOConnection1` and lists carriers through `DM1->distinctTexts`. `LedgerConnection` is dropping its public `ADOConnection1` and the `DM1` global in favour of a private database, a `database()` accessor and a session. So these signatures have to move to a `LedgerConnection &`. I take it non-const because statements run against it and `distinctTexts` is no longer const.

In the header a forward declaration of `LedgerConnection` is enough, so I drop the QSqlDatabase include rather than include the connection header. In the implementation, `run` builds a `LedgerStatement` and binds the values. Row reads move from `value()` conversions to `text`/`int64`. The bucket index is still clamped with `qBound`, and empty or null dates still parse as invalid and are skipped. The handover window takes the connection in its constructor, and its callers need a look.

A test should confirm that ageing counts, cents and earliest/latest dates match the old query results, and that handover totals are unchanged.